The command-line batch tool reads only counts-first text files. Yet most users keep their data as tables: a CSV or TSV with a header line, or an SPSS (.sav, .zsav, .por) or Stata (.dta) file. To run a procedure on such a file they must first rewrite it by hand. The tool should read these tables directly and let the user say which columns to use, by name or by number from 1, in the procedure's order. Grouped data kept in long form, with one value column and one grouping column, should work too. Missing cells should be handled predictably. The output, including JSON, should say which columns were used, so a run can be checked and repeated.

Today RunCli opens the data with DataFile::Open and hands that straight to RunProcedure. If the procedure stops partway, the only reading note kept is the optional UnreadItemsNote string. Nothing else knows about the file's layout, so a table with a header line cannot be used, and the user has no way to name columns. Options has no place for a column choice either. I give it a vector of column names or numbers and an optional group column, and ParseArguments fills them from new --columns and --group options.

For reading, I let the engine's OpenDataFile decide whether the file is plain counts-first text or a Table. A table is then laid out by LayOutTable into the same counts-first text, and DataFile::FromText reads that. This way none of the procedures change: they still read a DataFile. The other choice would be teaching every procedure to read columns, and that spreads table handling everywhere. The price is that I must keep the Table and its TableLayout around after layout, because the printed "Columns:" line, the JSON "columns" and "groupColumn" entries, and the data-error message all need to say which columns were used. I keep the pair together in a TableRun that RunCli holds, so PrintJson can take a pointer to it, null for plain text.

Which columns a procedure needs comes from FindColumnRoles. A procedure with no roles gets a usage error saying it reads no tables. If --columns or --group is given for a file that is not a table, that is also a usage error, since the user clearly meant a table. A column choice the file cannot meet shows up as a ColumnChoiceError. I turn that into a UsageError that lists the table's columns and what the procedure needs, and mentions --group when TakesGroupColumn is true. Because OpenData now runs inside RunCli's try block, that block needs its own UsageError handler returning kExitUsage; until now only ParseArguments caught usage errors.

Notes need a more general shape. The layout's own notes (rows left out, and so on) join the unread-items note in one readNotes vector. That vector goes before the result's notes after a normal run, and it replaces the lone unread note in the RunStopped path. For plain counts-first files read by a procedure with roles, FirstGroupSizeCount feeds GroupsInColumnsNote. That note probably flags text that looks like groups written as columns, and it is skipped when a table was read.

For parsing, --columns is split with SplitCells so quoted names may hold commas. Both new options join the list that rejects an empty value. The help footer should explain the table formats, column choice, the grouping column, and that empty cells, NA and . count as missing.

Tests should pin down several things:
- A CSV with --columns by name and by number gives the same results as the matching counts-first text.
- --group splits a long-form column into groups and appears under groupColumn in the JSON.
- --columns on a plain text file exits with the usage code.
- A bad column name exits with the usage code and lists the table's columns.
- A procedure without roles rejects a table.
- Missing cells are skipped in a group's column and drop the row otherwise.
- Reading notes still appear after a stopped run.
- A data error on a table prints "The columns read:".